The route table still shows placeholder pages for splash, get-started, onboarding, feature info and demo review, even though those screens now exist. Meanwhile every auth route has its own hand-written factory that knows which providers to read, and the router has to include the auth providers and the scheduler just to build them. The router should instead defer to each page to build itself, so the splash, onboarding and demo screens appear when navigated to. The OTP route must still receive its optional email, and the other routes' argument handling must behave as before.

Right now the router builds each auth page itself. `loginPage`, `signUpPage`, `forgotPasswordPage`, `forgotPasswordOtpPage`, `resetPasswordPage` and `otpVerificationPage` each call `read(...)` on the providers the page needs, such as `authProvider`, `forgotPasswordProvider`, `emailVerificationProvider` and `schedulerProvider`, and then `new` the page. That is why the router includes the auth providers header and the scheduler header. The splash, get-started, onboarding, feature-info and demo-review rows still point at `placeholder`, so navigating there shows a `PlaceholderPage` instead of the real screen.

The cause is that the knowledge of what a page depends on lives in the router instead of in the page. Wiring the five new screens the same way would add five more hand-written factories and more provider includes to this file. I would rather each page class own a static `create` that reads what it needs from the state container. Then the table row only has to name that function. The router stops depending on providers at all, and the comment I add says exactly that: a page without an argument reads what it needs itself.

The table's factory slot has the placeholder signature, which takes a name, a route name and an argument. I could write a one-line wrapper per page, but that is the boilerplate I want to remove. Two small function templates do the job instead. `page<Create>` takes a `QWidget* (*)()` and ignores all three parameters. `pageWithArgument<Create>` takes a `QWidget* (*)(const QVariant&)` and forwards only the argument. Both are non-type template parameters, so each instantiation is a plain function with the right signature. It drops into `TableEntry` with no captures and no change to the table's shape.

The OTP route needs care. Today `otpVerificationPage` turns the variant into an `std::optional<QString>` only when its `typeId()` is `QMetaType::QString`. With `pageWithArgument<&OtpVerificationPage::create>`, that conversion has to move into `OtpVerificationPage::create`, and it must keep the same rule: a non-string or empty variant becomes no email. The `OptionalText` rule still checks the argument first. `ForgotPasswordOtpPage` keeps `OptionalTextDropped` and never used the argument, so plain `page` fits it. Every `ArgumentRule` and every page name string stays as it is.

Other things must change alongside this. Each of the eleven pages needs a static `create` with the right signature. The auth ones must read the same providers the old factories used, including `schedulerProvider` for the two OTP pages. New headers are needed for `SplashPage`, `GetStartPage`, `OnboardingPage`, `FeatureInfo` and `DemoReviewPage`. The audit model includes move to subfolders (`scan`, `stock_list`, `stock_taking`), so those paths are updated here too. Once nothing in this file uses `read`, the auth providers and scheduler includes can go. I still need to check whether anything else in the file relied on them transitively.

Tests should confirm that each of the eleven routes now yields its real page type rather than `PlaceholderPage`. They should confirm that the OTP page gets the email when a string is passed and gets none otherwise. They should also confirm that routes still listed as placeholders, such as dashboard and device, are unchanged. An unknown route should still fall through to the not-found page.